On high-DPI screens, pictures drawn through the picture cache are blurry: backgrounds and image-button faces are rendered at logical size and then stretched. They should be rendered at the screen's pixel density so they stay sharp, while keeping the same on-screen size as today.

Right now `pixmap` builds its cache key from the id and the requested width and height only. It calls `render(id, size)` at logical size and caches the result. On a 2x display Qt upscales that pixmap, so backgrounds look soft. The fix is to take the device pixel ratio from `qApp`, falling back to 1.0 when there is no application object. I render at `logical * ratio` and set the pixmap's devicePixelRatio so painting code still sees the logical size. The ratio must go into the key. Otherwise a pixmap cached at one density would be reused at another.

One edge case is an empty size. I probably can't just multiply an empty size, because it presumably means "natural size" inside render. So I resolve it to `naturalSize(id)` first and scale that. The image button's scaled face needs the same treatment, using the widget's own ratio. Its layout must use `deviceIndependentSize()` rather than the pixel size, and `outlineIn` has to carry the ratio across. A test should check three things with a ratio of 2: the pixel size is doubled, the device-independent size equals the request, and empty sizes resolve to the natural size.